On the calculator screen, a tape line can be filled right up to the widest text it accepts, but the box is narrower than that text once its frame, inner margins and caret are counted. When a line is full, the text scrolls and its first digit disappears, so the pupil cannot read what they typed. A full line should show all of its text, and the result shown beside it must not overlap it while keeping its right edge where the layout puts it. The screen's menu setup should also match the other activity screens.

Each tape line is placed at 4095 design units wide, while the acceptance rule on typing, `largeurRuban(t) <= largeurMaxRuban`, allows text up to 4150 units. On top of that, QLineEdit does not give its whole width to text. It takes off the style's frame width on each side, a 2-pixel inner margin on each side, any text margins, and a pixel for the caret. A line that reaches the limit therefore overflows the visible area. QLineEdit then scrolls to keep the caret in view, which hides the first digit. Tightening the filter to the box's real width would change which calculations a pupil may write, and the 4150 limit is the rule. So the box should grow to fit the text, rather than the text shrinking to fit the box.

I'll add a helper, `largeurLigneRuban`, that works out the pixel width the line needs. It converts `largeurMaxRuban` to pixels with `session().facteurecran / 15.0` and rounds up so a fractional pixel never clips. It then adds the caret pixel, twice `PM_DefaultFrameWidth` as the line's own style reports it, twice the 2-pixel inner margin, the left and right `textMargins()`, and one pixel of slack. It returns the larger of that and the current width, so a layout that is already wide enough is never narrowed. After `placer`, the line is resized to this width.

Growing the line could run it into the red result label placed at 4215. I'll move the label's left edge to the larger of where it was and the line's right edge plus `pixels(60)`, which is the same gap the design leaves. I'll shrink its width by the same amount so its right edge stays exactly where the design puts it. At scale factors where the line doesn't grow past the gap, the label stays put. Since I call `style()->pixelMetric`, the file needs `<QStyle>`.

Separately, `regleMenus` lists the menu states by hand. I'll replace that list with `declarermenusactivite()`, which is probably the shared declaration for activity screens. I still need to check that it gives the same states, including the report menu depending on `indexlecon`. The direct `core/menus.h` include then seems unneeded here. A test should fill a line up to `largeurMaxRuban` and check that the first character's position is still inside the visible area. It should also check that the label's left edge is at least 60 units past the line, that its right edge hasn't moved, and that this holds at more than one screen factor.